The text rendering of a logs response lives inside the mm command's internal code. The benchmark and fuzz tests have to reach into that command-level header to exercise it. Rendering log text should be its own component with a small public surface for the tests and the command to use, so the benchmarks no longer depend on command internals.

Today this benchmark includes "cli-cmd-mm/cmd/internal.h" and calls tavrik::mm::printResults with an output name of "text" and a TextRendering whose renderAhead flag is forced off unless the range argument is 1. BM_CheckLogs calls mm::decodeLogResults. The rendering code (pieces, held text, the second thread) is moving into a logtext namespace. That means the benchmark should use the new testing header. It should call logtext::WriteText with RenderOptions, whose flag is now secondThread, and use logtext::readInstanceLogs for decoding. Passing "text" goes away because WriteText only ever writes text.

The fuzz target needs the same renames: LogEntry, scanEntry with LineReading::LexerOnly, and the text-form helpers under their new names. The logs command has to drive logtext::ResponseCheck through a BodyWatcher in place of ArrivalCheck. It follows the body only on a 200 and forgets it otherwise. The benchmark should still pin down both thread settings, Arg(0) and Arg(1), and the checker should still report decode errors through SkipWithError, truncated to 200 characters.